The monkey test cannot replay a run reliably. A gesture is sometimes left open, so it ends when its real timer fires during a later action, and when that happens depends on machine speed. Every gesture should end at a fixed point so seeded runs repeat exactly.

Today `stroke` sends one press, some moves and a release, then `endStroke` ends the gesture only by `chance(0.6)`. `playGesture` does the same with `0.85`. Otherwise the gesture stays pending and its real timer fires at some wall-clock moment during a later action. The `wait()` branch probably lets real time pass too. So the event order depends on the machine. I will make ending explicit. A new `scrawl` draws one to three strokes, advancing `m_clock` between them, then always ends the gesture. `playGesture` always ends too. I will drop `wait()`, whose slot in `act` then goes to `pressKeys`.

A click from another action can still start a one-point gesture on a drawing area. So after `act()` in `run`, `endPendingGestures` walks every child window whose `surfaceOf` gives a widget and ends its gesture. A test should check that one seed gives an identical event log on any speed.